Every time the print dialog opens, it jumps back to the system's default printer, even when the last job went to another printer or to a PDF file. Someone printing several layouts in a row must pick the printer or retype the file name each time, and can easily send a job to the wrong place without noticing. The dialog should start with whatever the previous job used. The print forms also offer no way to see a page before printing it. Each form should get a "Podgląd wydruku" button that opens a preview window with that title.

Today ExecPrintDialog builds a QPrintDialog on the shared Printer() and runs it. The toolkit's dialog picks the system default printer while it is being built and writes that choice onto the QPrinter. That wipes out what the last job used. Our own printer object keeps the earlier settings only until the dialog's constructor runs. So I have to read the output format, printer name and output file name before the dialog exists, and apply them again right after it is built, before exec.

Setting these values back on the QPrinter alone is not enough. On accept the dialog takes its choice from its own widgets, so I need to move those widgets too. For a PDF job I restore the format and file name on the printer, because the dialog shows its file entry when the printer prints to a file. I also fill the line edit named "filename". For a named printer I look in the combo box named "printers" and select the row whose text matches. I find both widgets by object name through findChild, which depends on how the toolkit names them. Where they are absent, as probably with native dialogs, nothing changes and the default stays. That is no worse than now.

Some edge cases need care. An empty stored file name must not clear whatever the field already offers. A printer that has since been removed gives findText -1, and then the default remains. A null combo box must be checked before use.

The preview is a QPrintPreviewDialog on the same Printer(), titled "Podgląd wydruku". Its paintRequested signal goes to a callback that receives a QPrinter&, so each form can reuse its own painting code. The lambda captures the callback by reference, which is fine because exec blocks until the dialog closes. The service interface needs the new declaration. Both print forms get a preview button below their other buttons, so each dialog grows by one row: 338×431 to 338×455 and 256×241 to 256×265.

Tests should check two things. After a print-to-file job, reopening the print dialog must show the file option with the earlier path. After a job on a named printer, that printer must still be selected. For the preview, the title should match and the paint callback should run with the service's printer. The layout tests need the new button and the new dialog sizes.